When a client calls StopRecord and then StartRecord straight away, the adapter does not behave well. On an adapter without drain, the client's next WaitEvent still waits for the stop to finish and can log "did not stop in time", although a start already follows it. On an adapter with drain, StartRecord answers 1, but once the drain ends nothing collects: no frames and no waveform. A quick stop/start is a normal client pattern. It should hand out everything recorded before the stop and then record again, with no spurious waits or log noise.

Today the adapter tracks a stop in progress with `stopping_` under `lock_`. With `drain_`, the collectors keep running after StopRecord until the runner is empty, and the client reads out what is left. The drain's end is reported as a WaitEvent that finds nothing. A StartRecord that arrives while `stopping_` is set is probably accepted: it answers 1. But the stop's completion then tears down or leaves stopped the device and the collectors, so the start is lost. Without drain, the next WaitEvent still waits on the stop's end even though the start has superseded it. That is where "did not stop in time" comes from.

The fix I want is to remember the start rather than act on it at once. A new flag, `start_after_stop_`, guarded by `lock_`, records that a start came while stopping. While it is set, WaitEvent does not wait for the stop's end. With `drain_`, the end of the drain starts the device on thread 3 and then the collectors, in that order. I'll put that sequence in one helper, `StartAll`. A later StopRecord clears the flag, so stop, start, stop ends stopped.

I considered the other options the code suggests. One is making StartRecord block until the stop finishes. With drain, the stop only finishes when the client has read everything. If the client thread itself blocks in StartRecord, nobody drains, and we deadlock or time out. Another is rejecting the start with 0 while stopping. That pushes a retry loop onto every client and contradicts the current answer of 1. Deferring the start is the only form that keeps the drain intact and honours the answer. The same concern reaches down to the DSP collecter: a Start right after Stop, while two reads are still in flight, must not be dropped. It must issue reads again once those in-flight reads complete. That needs its own test in the collecter tests.

There are edge cases to cover. On a quiet bus, with the frame decoder off, the drain ends at its very first look, so the deferred start has to fire from that path too, not only after queued data. With frames flowing, everything captured before the stop must reach the client before collection resumes. The frame statistics in bytes should equal the records read times 40. After that, new frames should arrive. After the restart, the device should report started, the runner should have both frame and wave collection on, and the status should carry `kDeviceStatusRecording`.

For the tests, I'll turn `AdapterTest` from an alias into a fixture class with two helpers. `StartDrainRecording(frames, waves)` builds a drain adapter, configures it, collects the readers, starts, and steps 4 s of the loops' clock. Because it returns the adapter, it has to use EXPECT rather than ASSERT. The existing drain test then uses it. `StopThenStartWithDrain(frames)` stops and starts at once. A client thread loops WaitEvent and ReadFrame until a wait finds nothing, bounded at 100000 iterations, while the main thread steps the clock up to 2000 s. The helper then checks the byte counts, steps 4 more seconds, and checks that collection is live again. It backs two tests: one with frames flowing and one on a quiet bus.

For the non-drain case, I'll extend AStartRightAfterAStopRecords. Right after the start, I'll call WaitEvent with a zero timeout under a log capture and expect 0 returned and no "did not stop in time" message. The rest of that test, stepping past the collector's 1 s idle period and checking that it records, stays as is.